Word lists can be exported as plain text but not imported back, so a teacher cannot bring in a list typed in an ordinary editor. Any text file import should accept CR, LF and CRLF line ends, treat empty lines as empty words, and read back exactly what an export writes.

Reading is also too trusting. A small list file can announce millions of words (every zero byte is an empty word) and fill the editor for minutes. Such a file should be refused with a clear message. Saving should refuse any list longer than a passage can hold, so that every saved list opens again. A word that starts with a byte-order mark also loses it on reopening, and then it no longer matches the passage.

Today `DecodeList` walks the records with no limit on how many it builds. A record of length 0 is an empty word, so a file of zero bytes under `kMaxFileBytes` becomes one empty word per byte. The size cap bounds the bytes, not the words. On the writing side, `EncodeList` only checks word length and `ExportText` checks nothing. Each word is decoded with `QString::fromUtf8`, which drops a leading U+FEFF, so a passage word starting with a byte-order mark does not survive a save and reopen. There is no text reader at all.

I'll put a word limit in the header, equal to the 32767 tokens a passage holds. `DecodeList` checks it at the top of the loop: once the list is full and bytes remain, it clears the words, sets OpenFailed with styleCode 0 and stops. A file of exactly the limit still reads, and the excess is never built. `LoadList` then gains an OpenFailed branch that appends the "can hold at most" sentence to `ReadProblemMessage`. That fits the header's description of OpenFailed as "no words, message names the file." The writers must match the readers, so `EncodeList` and `ExportText` refuse a longer list with Refused and a message giving both counts. `SaveList` probably inherits this through `EncodeList`, but I should confirm that. Otherwise a list could be saved that then refuses to open.

For the mark, I'll decode each record with a fresh `QStringDecoder` that has `ConvertInitialBom`. It has to be a new decoder per record, because the flag is about the start of the stream. One shared decoder would keep only the first record's mark and might carry partial sequences across records. The passage token reader elsewhere needs the same fix, or the two would still disagree.

Text import reuses `TextFiles::DecodeIncomingText`. It probably already drops the leading mark, replaces invalid bytes and folds CR and CRLF to LF, so that splitting on LF alone is enough; I need to check that against the decodeText cases. The count has to come before the split. Splitting a huge run of line ends would build the very list I want to refuse, so a cheap `lineCount` runs first and then `linesOf` splits. Both helpers follow the same rules:
- empty text is no words;
- a final line end adds no empty word;
- a last line without an end is still a word;
- a lone "\n" is one empty word.
`ImportText` refuses when the count is strictly above the limit, sets OpenFailed with the same message, and never reports Damaged, which the header reserves for list files. `DecodeText` exposes the same path without the file, for testing.

I also rejected counting only after a full split, for the same reason. The cost I am guarding against is building the words in the first place.

Tests should pin several things:
- the mark cases round-trip through the list codec, including a word that is only the mark;
- decodeText covers each line-end style, empty files and empty lines, a leading mark, blanks kept and invalid UTF-8;
- text export then decode or import gives the words back;
- a list or text of exactly the limit opens, and one past it is OpenFailed with no words;
- both writers refuse one word too many.